The attribute string that TqorComponent::AllDiff builds is fragile. It serializes the component to an in-memory XML stream and then trims the tag name and closing characters off by position. That quietly depends on the exact layout of the serializer's output. AllDiff should get the component's attributes straight from the serializer and keep producing the same string it produces today.

Right now AllDiff writes the whole component into a TMemoryStream through TqorXMLSerializer::WriteComponent and decodes the bytes as UTF-8. It then looks for the first blank and keeps everything after it, dropping the last two characters of the text. So it assumes the element is written as a tag name, one blank, the attributes, and then exactly two closing characters. If there is no blank, the result is empty. That guess breaks as soon as the closing changes (a newline, a different terminator, child elements) or the tag name contains a space. It also does extra work: a stream, a byte decode, and substring arithmetic.

The serializer can already produce a component's attributes without the surrounding tag through ObjToXML. I'll construct it without a stream, keep SetOwner(Report()), and take ObjToXML(this) without its first character. That relies on ObjToXML putting one blank before the attributes, and I need to check that it does, including when a component has no attributes at all. I also need to check that the serializer works without a stream. The rest stays as it is: the InternalDiff suffix and the position parts. A test should compare AllDiff output with the previous format for a component with attributes, a component with none, and a diff against another component.